The stream code depends directly on the concrete block prefetcher. It holds a pointer to that class and forward-declares it. Because of this, the stream cannot be given any other source of precompressed blocks, such as a test double, and the core stream header stays coupled to the prefetch unit. I want the stream to accept any provider of prepared blocks, so the two units stay independent.

At present CStream stores a CBlockPrefetch* and forward-declares CBlockPrefetch. WriteCompressedBlock only ever calls Take on that pointer, which returns the prepared compressed bytes for a source span or nullopt, and raises any compression failure. CBlockPrefetch itself also keeps a CBlockPrefetch* FPrevious. That one call is the whole dependency, so I'll put a small abstract interface next to CBlock in the stream header, with a pure virtual Take and a protected non-virtual destructor. The stream will own and delete nothing through it. Then CBlockPrefetch derives from it as final and marks Take override. FPrevious probably only needs Take as well, so it can hold the interface too. That still needs a check in the .cpp, since anything beyond Take would fail to compile.

In the same header the stream's error classes move out to a separate errors header, and the prefetch comment no longer names the file. Callers of Prefetch() that expect the concrete type need a look. They may need a cast or a change of signature. Bitmap24_PrepareBlock still takes a CBlockPrefetch& for Add, which is fine. A test should install a fake that returns fixed bytes for one source and nullopt for others. It should then check that WriteCompressedBlock writes the fake's bytes, falls back to compressing itself otherwise, and propagates an exception thrown from Take.